The sibling-aware id code keeps its own private copy of the id hash: the step function, the multiplier and the final formatting of the state. This duplicates the shared HashTexto and could quietly drift from it. It also computes the "after" multiplier one byte at a time, which costs time proportional to the text length. I want the incremental hashing in one shared place, next to HashTexto, with a stated way to join two parts. Ids must come out exactly as they do today, including for bytes above 0x7F and for every text length.

Right now this file defines MULTIPLO_ID, SigueId and IdDeEstado locally. Parte walks an element's variables around the key variable. It folds the text before the key into p.antes and the text after it into p.despues, and for every byte after the key it multiplies p.potencia by MULTIPLO_ID. IdConHermano then joins the pieces as antes * potencia + despues and formats the result with IdDeEstado. It does the same for siblings, and when a sibling is not partible it falls back to HashTexto. That fallback only matches if the local copy agrees bit for bit with HashTexto's loop, and nothing enforces that.

My plan is to expose HashTexto's stages from the shared utilities: SigueHash to continue a state, PotenciaHash(length) for the join factor, and IdDeEstadoHash to format a state. HashTexto itself becomes IdDeEstadoHash(SigueHash(0, text)). Then this file can drop its private copies. In Parte, I only need to add up the length of the "after" text and call PotenciaHash once at the end, using square-and-multiply. That beats moving the per-byte loop somewhere else. The shared SigueHash can also take four bytes per step using the precomputed 65599^2, ^3 and ^4. All of this is modulo 2^32, so it matches the single-byte loop exactly.

The risky cases are the signed-char handling of bytes 0x80–0xFF, which must still add -128 to -1, and the leftover bytes when the length is not a multiple of four. PotenciaHash(0) must be 1. That keeps an element with nothing after the key working, since Partes presumably starts potencia at 1. The header comment needs to state the join rule, estado(A) * PotenciaHash(|B|) + estado(B), because callers like this one depend on it.

The test should check that SigueHash from 0 equals the plain byte loop for every prefix of a text that contains high bytes and has several lengths modulo four. It should check that IdDeEstadoHash of that state equals HashTexto. For every cut point, it should check both the join rule and that continuing from the state of A through B gives the state of the whole text. The existing known HashTexto examples should still pass unchanged.